The "Ouvrir" menu item in the sequencer does nothing. Users need to open a sequence file of their own choosing. A file that is too big or unreadable should be refused and leave the current sequence untouched, and the user should be told why. Opening a file should not silently throw away unsaved edits, so the program has to know whether the sequence has been modified.

Right now `Chargement` returns nothing. It loads `FichierSeq` on top of the existing tracks through `readSequence`, so the caller cannot learn that a file was refused. The header also used to stop a load partway at `MaxLoadedObjects`, which left a half-built sequence. I'm raising that limit to 100000 and refusing an over-limit file completely. `Chargement` will then pass back `readSequence(...).refused`, with an empty text meaning success, so the window can show the reason. The open dialog and `Activities::load` will use the same refusal path. I'm not adding a separate check in `Chargement`.

To warn before discarding edits, I'm adding `changed()` and `markUnchanged()`. They keep a snapshot of tracks 1 onward, `loopLeft` and `CoefTaille`. Slot 0 of `Pistes` is unused, and `Pistes` can also be empty when the sequence was never filled. For that reason both functions skip the first element only when the vector is non-empty. Comparing tracks with `std::equal` needs `TPiste` equality, which I still need to check. Tests should cover the exact limit boundary: 99999 buttons plus one track is accepted, while 100000 buttons is refused with the prior tracks left intact. They should also show that `changed()` turns false right after `markUnchanged()` and true after any edit.